The play tests do not yet say what happens when a special trio lands. A trio of bombs should turn into explosions and clear the bombs and the stones next to them. A trio of stars should stay stars and clear the silvers and knights they touch, but not a gold. Either way the landing should score and play the right sounds, and it should not earn another special. The high score also needs pinning down. It should change only when it is strictly beaten and should carry over into new games. A new game's fall timing should not be thrown off by how the last game ended.

The Play fixture can start a game at a chosen time of day, so the clock decides the first trio. FillColumns builds up stacks, and SetPlayfield, BoardRows, Logged, Drew and Tick let a test set up the board and read what was drawn and heard. Nothing yet puts a trio of 爆 or 星 on the floor and checks the outcome. Nothing checks 最高得点 across several games either. Both behaviours could regress without any test failing.

I need a few small fixture helpers so each case reads as a scenario. Several cases run inside one test, so I need a way to start a fresh game whatever state the last case left. I will set 待機フラグ to kOn before Start, since starting a game probably only takes effect from the waiting state. I also want one fall step on the current tick. Setting 落下_カウンタ to 落下_間隔 and calling Timer1_Timer does that. The catch is that the step waits 10 ms before the clock picks the next trio. So I set the time of day to TimeFor("桂角桂") minus 0.01, so that 桂角桂 comes next and no random special arrives. The preview has to agree with that. I write 次石 and the three preview cells 盤[5+i][1] together, because the preview lives in both places. For the high score I read the "picture SUUJI" log lines whose position ends in 525 times the row and take the digit character from each one. That gives the digits drawn on a row in order, or an empty string if that row was not redrawn.

I will write the landing test as two cases in a table. For the bomb case, the three 爆 sit at row 15 in columns 5 to 7, above a floor row of silver, knight, silver and two pawns a little further up. After one fall step each of the three cells should be drawn as BAKUHATU, and BAKUDAN should never be drawn. The whole playfield below the top row should then be empty. For the star case, the floor holds silvers, knights and a gold. Each landing cell should be drawn as HOSI and never as BAKUHATU. Only the gold should remain, because it does not touch a star. Both cases remove eight stones, so both should give a score of 81. The sounds should be exactly 石着地 followed by 石消去. 爆_予約 and 星_予約 should both stay off, because a special trio earns nothing.

I am comparing the rows from the second onward, because the top row holds the preview I just set. I am also careful to Forget before the step, so that the logs only hold what this one landing produced.

The high score test runs three games back to back, and the order is the point. PlayToGameOver(before) probably ends a game with a score one more than its argument. The first game sets the high score to 42 and draws "0042" on row 7. The second game ties 42, so the high score stays at 42 and row 7 is not redrawn at all, which means an empty digit string. The third game reaches 43 and shows "0043". This pins the high score to changing only when strictly beaten, and shows it survives new games.

After that I check timing across games. The last game ended inside a fall step, so a fresh game must not inherit a half-spent fall counter. After Start and 60 ticks the falling stone should still be at row 2, with no GAME OVER logged. One more tick should move it to row 3. That shows the game's first fall happens on its 61st tick.